The mouse does nothing on the label preview. Clicking, dragging, scrolling and modifier-clicking the canvas are all ignored, so the label can only be placed and styled through the other controls. I want a left click to set the label's anchor, a right-button drag to move the label by the distance dragged, and the wheel to change the font size, or the border when Ctrl or Alt is held. Shift-, Ctrl- and Alt-clicks should pick the text, box and outline colours from the preview. A drag past the picture should stop at its edge. These actions need tests that drive real input.

Right now `PreviewCanvasEvent` is an empty function, so every canvas event is dropped. On the implementation side I will dispatch on `EventGetType`. Mouse moves and left-button presses go to one pointer handler. That handler clamps `CA_MOUSE_X` and `CA_MOUSE_Y` to the background's size, then either places the anchor or picks a colour, depending on the modifiers. A right-button press records the start point, and later moves with the right button held add the difference to `xText` and `yText`. The wheel adds `CA_WHEEL_DELTA` to `FontSize`, or to `Border` clamped to 0–10, and updates the matching track bar and its text. Everything after that redraws through `LabelDraw`.

I could test this by calling the handler directly with faked attributes, but that would skip the part most likely to go wrong: how the platform layer reports buttons, modifiers and wheel deltas for a real canvas. So the tests in this file inject input through the platform input functions, which means including `input.h`. The fixture derives from `LabelTest`, chooses `pic.png` as the background and calls `MainWindowLayout` so the canvas takes the picture's size. It then drains the queue. A `RunEvents` helper polls `WindowPollEvent` and hands each code to `MainWindowHandleEvent`, stopping at zero, with a guard so a stuck queue cannot hang the suite. `OnCanvas` converts canvas coordinates to screen coordinates through the gadget's window handle, because injected pointer moves are absolute on screen.

The event loop must see each step before the next one is injected, as it would with a real hand on the mouse. So I run the loop between the press, the drag and the release. If I injected them all at once, the button state read on the move could already be the released state.

The left-click test checks that a plain click at (5, 7) sets the anchor exactly. It then presses there and drags 200 right and 100 up, outside the picture. The anchor must end at (31, 0), the nearest edge pixel of the 32×32 picture. That pins down the clamping on both axes, including the negative side. The right-drag test starts the label at (16, 16) and moves it in two steps, +5/+2 and then to +7/+3 from the start. The expected result is (23, 19). That shows the movement is measured from the last position each time and does not build up from the press point.

For colour picking I set `cText` to a sentinel. A Shift-click at (0, 0) must change it; I don't know the pixel's exact value, so that is the most I can assert. An Alt-click at the same pixel must set `bText` to the complement of the picked colour and turn on `optOutline`. The modifier keys are pressed and released around the click, and the events are drained afterwards, so the modifier state has to be captured along with the click.

The wheel test gives the canvas focus first, because wheel messages go to the focused window, and moves the pointer onto it. One notch up must raise `FontSize` by one and show the new value in `trkFontSize`. With `Border` at 0, a Ctrl-held notch down must leave it at 0, which checks the lower clamp. An Alt-wheel and a Ctrl-click box pick probably deserve tests later, but these four cover each kind of action.